Checking which grid cells an object still holds is an out-of-line call, yet it is only a few comparisons and probably runs often during grid stamping. It should be cheap to call while still rejecting stamps left over from a grid that has been reallocated or freed.

Today `WorldObject::heldCells` lives in the implementation file. It returns false unless `stampHeld` is set, `stampLayer` matches the requested plane and `stampGeneration` equals `g_map.generation`. Otherwise it copies `stampRect` out. The only thing keeping it out of the class body is that generation check, because it needs the full `Map`. The header declaring `WorldObject` probably cannot include the map's definition without a dependency tangle. So I am moving the grid generation counter out of `Map` into a plain global, `g_gridGeneration`, declared extern next to `CellRect`. That lets the body sit inline in the class.

`Map::allocate` and `Map::freeStructures` both increment the new global where they used to bump the member. `stampGrid` records it in `stampGeneration`, so the rule is unchanged: a stamp counts only for the grid of its generation. Any other readers of `Map::generation` still need a look and must switch over once the member is gone. A test should stamp an object and confirm `heldCells` succeeds on the right layer and fails on another. It should also check that the call fails after `loseStamp`, and after reallocating or freeing the map.